The tests across the suite hard-code the starting purse of 100 coins. It appears as 100, 99, 97, 298 and similar figures in assertions about Coin(), about the books invariant (Coin + UsedCoin − WinCoin), and about what a fresh start or a load restores. The game already has a tuning value for the number of starting coins. If that value is ever retuned, dozens of assertions break for reasons unrelated to what they test. The tests should state every starting-coin expectation in terms of the game's own start amount, so that they follow the tuning automatically.

Today the tests compare counters against bare numbers. Coin() after one stake is 99, after three it is 97, and after a load or StartAfresh it is 100. The bookkeeping check, Coin() + UsedCoin() − WinCoin(), is compared with 100 in the payout, click-cycle, long-play and session-history tests. Each of those numbers is really the starting coins minus or plus something. The only thing that ties them to the game is the coincidence that the tuning is currently 100.

I will express each one relative to tuning::kStartCoins, which lives in core/tuning.h. Stakes become kStartCoins − 1 or kStartCoins − 3, and the click-through count-up case becomes kStartCoins − 2 + 200. I keep the 200 won as a literal, because it comes from the pay table and not from the purse. The invariant checks compare against kStartCoins directly. In the phase test, Six{kStartCoins, 0, 0, 0, 0, 0} replaces the literal saved counters, and a comment that said "100 coins in hand" becomes wording that names no figure.

I could instead define a local constant in a shared test header. That would just duplicate the tuning value and could drift from it. Referring to the real constant keeps one source of truth. Where a file uses it often, a using-declaration keeps the assertions short. Where it appears once or twice, tuning::kStartCoins reads fine and I include core/tuning.h explicitly rather than relying on a transitive include.

Values that are not derived from the start amount stay literal. These include SetCoins(77), the saved counters that the StartAfresh test sets up, and WinCoin amounts like 200 and 203. One edge case to check: the count-up test's arithmetic assumes the start amount is large enough that subtracting two stakes stays meaningful, which holds for any sensible tuning. Once this is done, the tests should pin down the same behaviour as before, just without the 100.